The trend searches fit a line or parabola to thousands of candle windows, and the only fitting routine we have wants an explicit x array and a contiguous y array, and returns a freshly allocated vector. Every window therefore means building 0..n-1 abscissae, copying a close column out of the row-major coin array, and allocating the result. I want a degree 1 or 2 fit over the implicit abscissae 0..n-1 that reads a column in place, writes into caller-provided storage, allocates nothing, and agrees with the existing fit to rounding. It should reject bad input as clearly as the existing fit does.

Today `vt::polyfit` takes two spans, x and y, and a degree, and returns a `std::vector<double>` with the highest power first. It is general in degree and checks lengths, emptiness, finiteness and a negative degree. For the trend searches this is wasteful. The abscissae are always the window positions 0..n-1. The closes sit in every third double of a time/close/volume row layout, so they are not a contiguous span. Each call also allocates its result. With thousands of windows per search, the copying and allocation are the cost, not the arithmetic.

Widening `polyfit` to accept a strided view does not solve the problem, because it still needs x and still allocates. Instead I am adding a separate `polyfit_grid(StridedView y, int degree, std::span<double> coeffs)` that handles only degrees 1 and 2, which is all the searches use. On an evenly spaced grid there is a closed form. With u = i − m and m = (n−1)/2, the polynomials u and u² − k, where k = (n²−1)/12, are orthogonal over 0..n−1. Their squared norms are n(n²−1)/12 and n(n²−1)(n²−4)/180. Projecting y minus its mean onto each gives beta1 and beta2 with no matrix solve. Expanding back to powers of x gives beta2, beta1 − 2m·beta2, and ymean − beta1·m + beta2(m² − k). Centring on the mean first avoids the cancellation you would get from summing raw prices near 27000 against large powers of i. The header needs to pull in the strided view type, and the declaration's comment should state the contract.

Edge cases follow from the norms. For degree 1 with n = 2, norm1 is 0.5. For degree 2 with n = 3, norm2 is 120/180. Both are nonzero, so the minimum point counts are exactly degree + 1 and no other singular case exists. The function throws `PolyfitError` for any degree other than 1 or 2, for fewer than degree + 1 points, for a coeffs span of the wrong size, and for a non-finite value, naming the index of that value.

The tests should pin down several things. First, the same reference solutions already used for `polyfit` on the BTC and alt series, with the BTC closes read through a view that starts at offset 1 with stride 3 over interleaved rows. This proves the view is honoured rather than assumed contiguous. The alt series probably passes as a plain vector that converts to the view, and that conversion should get a quick look. The reference tolerances stay as they are: 1e-11 relative for most coefficients, loosened to 1e-9 for the alt parabola's tiny leading term. Second, exact recovery of several lines and parabolas, including large-intercept price-like ones, at n = 3, 4, 17 and 200. The n = 3 case covers the smallest parabola. Third, agreement with `polyfit` on 300 noisy points, to tie the two routines together.

The rejection test covers a degree-2 fit of two points, a degree-1 fit of one point, degree 3, a coeffs span of the wrong size, and an embedded NaN. It also checks the minimal accepted case: {1, 2} at degree 1 must give slope 1 and intercept 1 to within four ulps.

The test file will need `<limits>` for quiet_NaN and `<cmath>`/`<algorithm>` for fabs, sin and max. I still need to check whether these are already included. The new tests reuse the existing `range` and `expect_coeffs` helpers.